Several C++ test helpers and sources no longer match the project's formatter output. Argument lists and brace initialisers are wrapped differently from how the formatter would lay them out, so a format check flags them and any later edit to these files produces noisy reformatting. The wanted outcome is code that matches the formatter exactly, with no change in behaviour.

In this test-support header, two calls are hand-wrapped in a way the formatter does not produce. One is the `new_full_market_tape` call inside `market_of`, where `std::move(funding_mask)` sits on the line below `std::move(funding)` even though it would fit on the same line. The other is the braced list in `batch_of` that `batch.codes.insert` takes. The formatter wants that initializer list moved onto its own continuation line after `batch.codes.end(),` and then packed to the column limit. The other changed files have the same kind of drift: `session_over` calls, `EventRow` and `OrderRow` construction, `LegacyOrderRow`, `step_bar`, and a table of test cases whose trailing integers the formatter puts one per line. So this is a pure re-run of the formatter across the tree, not a hand tidy of one file.

Every token stays the same. The argument order for `new_full_market_tape` stays `timestamps, opens, highs, lows, closes, volumes, funding, funding_mask, n_symbols`. The code list in `batch_of` keeps its sixteen entries in the same order, ending with three `-1` padding slots. Because nothing semantic moves, no new test is needed. The existing suite should keep passing, and the format check should come back clean on these files.